When a serial port is opened through a symbolic link, a second program can open the same device under its real name, or under another link, and both hold the port at once. Only a second open under the identical name is refused. Opening the same device under any name should be refused in the same way, so two programs never share the line.

Today SerialTransport::open hands the address straight to port_.setPortName. The port's lock is taken on that name. So a link such as a by-id path and the underlying device node end up with different lock names, and each opener thinks the port is free. The fix is to resolve the address to the device itself, following every link, before naming the port. QFileInfo::canonicalFilePath does that and returns an empty string when the path does not exist. A name without a slash, like COM3, is not a path and must pass through untouched.

So I only canonicalise when the address contains '/'. If resolution yields nothing, for example a missing file, I fall back to the address as given, and the open then fails with its usual error. A test should open a device through a link and then through its real path, and expect the second open to be refused as busy. It should also check that a plain COMn name still opens.